When the database file would lie in a folder whose path is too long for the database engine, the program fails badly. A backup into such a folder, or a restore of a backup chosen from one, reports a vague or misleading reason, such as "unable to open database file", or even treats the file as not a database at all. The user should instead be told plainly that the folder lies too deep. The message should name the folder and give its length and the limit. It should also say what to do: choose another folder, move the chosen file, or move the program folder.

Today, when a command such as mnuToolsBkp_Click or mnuToolsRestore_Click fails, it builds its message from reasonOf. That function knows only a lock, a read the disk failed, and then whatever text the failing layer carried. A path longer than SQLite's mxPathname therefore shows up as SQLite's own generic open failure. IsValidDatabase is worse: its AppError catch sorts the failure into damage or "no database", so a restore of a perfectly good backup in a deep folder is misjudged.

The lower layer is getting a db::PathTooLong error, thrown before SQLite is asked. It carries the folder, the bytes its path takes, and the limit. In this file I need to recognise that error and word it for the command. reasonOf checks first, with a dynamic_cast, for a PathTooLong. For that case it takes a message template as a parameter, because the advice differs. A backup target is the user's choice, so the advice is BackupFolderTooDeep. A restore's chosen file is told as ChosenFolderTooDeep. The default is ProgramFolderTooDeep, for the repair's numbered backup and other copies beside the master. I could have made three separate reason functions, but one parameter keeps the lock and unreadable handling shared.

There is an edge case. Even a backup or a restore can fail because the program folder itself is too deep, for example when the restore writes its copy into the database's place. So a small helper, tooDeepText, compares the error's folder with the canonical, native-separated sysfolders::programFolder(). When they match, it uses ProgramFolderTooDeep whatever template the caller gave. The comparison has to use the canonical path, because requireOpenablePath resolves links and reports the native form. An empty canonical program path must never match. In IsValidDatabase, a PathTooLong has to be caught ahead of AppError: close MasterConn and rethrow, so the format check does not swallow it. The restore branch keeps testing isUnreadable first, but a PathTooLong is probably not classed unreadable, so it should reach the RestoreFailed box.

Tests should pin down two cases. First, a backup into a folder limit−20 bytes deep shows exactly BackupNotCompleted + BackupNotCompletedReason + BackupFolderTooDeep, filled with the folder, limit−20 and limit, and leaves that folder empty. Second, a restore from a folder limit−5 deep shows RestoreFailed + ChosenFolderTooDeep with a Critical icon, leaves the master byte-identical, leaves the chosen file in place, and leaves MasterConn open. A second case should cover a deep program folder, where the program-folder wording appears.